The station reads its database password straight from Setting_Prog.ini, the settings file beside the program. Nothing tells anyone when that file can be read by the group or by other users, or when the station logs in as the database superuser. Users want to be able to keep the password in a separate file, named by a `PasswordFile=` key in the `[Database]` section. At start, the station should warn on standard error when whichever file holds the password is readable beyond its owner, giving the `chmod 600` command to fix it. It should also warn when the user is SYSDBA. A missing password file must stop the connection with an error that names the file. No warning or error may ever contain the password itself.

Today `stationConnectParams` loads the `DatabaseSettings` from the settings file in the program directory. If the path is blank, it returns `ConnectParams` for the station's own database at `stationDatabasePath`. Otherwise it returns the trimmed path together with the user and password exactly as read. It returns only parameters. It has no way to report anything about where they came from, so the station cannot tell the operator that the password sits in a file others can read, or that the login is the superuser.

I want to replace that function with `stationConnection(programDir)`, which returns a `StationConnection` holding both `params` and a list of `warnings`. The warnings are plain text. The `Station` constructor already prints schema notes once on stderr with a "Tarvik: " prefix, so the connection warnings should go out the same way, just before those notes. That needs the model to keep the warnings and expose them as `connectionWarnings()`. The model's code and whatever now calls `stationConnectParams` still need a look, so they can move to the new function and carry the list through. I prefer returning the warnings over printing them from the data layer, because the data layer then stays quiet and testable, and the station decides where the messages go.

The password comes either from `Password=` or from the file named by `PasswordFile=`. A relative name is resolved beside the settings file; the test writes "pw" into the program directory and expects it to be read from there. The file's contents are trimmed of the trailing newline, so "from file\n" gives "from file". The mode check applies to whichever file actually holds the password. When a password file is used, the settings file's own permissions don't matter for this warning. The warning fires when group or others can read that file, and it names the full path after "chmod 600 " so the fix can be pasted. When no `[Database]` section is present, the station uses its own database and built-in credentials. No mode warning applies in that case, even if the ini is world-readable, because no secret came from that file.

For the superuser, I compare the user name case-insensitively with SYSDBA, since the test writes "sysdba" and expects the warning to mention "SYSDBA". If the password file is missing or unreadable, I throw a `tarvik::Error` whose text names the path. I must make sure the message never echoes a password, and neither does any warning.

Edge cases to keep in mind: `PasswordFile` and `Password` both set, where the file should probably win. A blank path with a `[Database]` section still falls back to the station database, as today. Permission bits may mean little on some platforms, so the check should probably rely on what `QFile::permissions` reports rather than on anything platform-specific.

The tests should cover these cases in one table: the default station file, an inline password in a group-readable or owner-only settings file, a password file that is owner-only or readable by others, and the superuser. Each case pins the password obtained, whether the chmod hint with the exact path appears, whether SYSDBA is mentioned, and that the password never appears in the output. A separate test points `PasswordFile` at a nonexistent absolute path and expects an error naming that path, not a connection.